Several files each carry their own copy of the same small helpers: a check for whether text is plain ASCII, conversions between engine strings and UTF-32 code point strings, and, on Windows, the test for whether a found entry is a real link (symlink or junction) rather than some other reparse point such as a cloud placeholder. The copies already differ in shape and can drift apart. I want one shared definition of each, used by the folder listing, the project file walk, nearest-name suggestions, the filesystem tree tool and the tests, so they all agree on what counts as ASCII, how text converts and what counts as a link.

Right now the folder entries code defines its own templated `is_ascii` over a pointer and length using `std::all_of`, a `to_string` that copies a `u32string_view` into a `std::u32string` and hands its `c_str()` to `String`, and on Windows an `is_link_to_elsewhere` that reads `dwFileAttributes` and `dwReserved0` from `WIN32_FIND_DATAW`. `is_link` in the real path code repeats that reparse-tag test word for word, comment included. The project file walk has a second `is_ascii` over a `u32string_view` and a `to_text` that builds a `std::u32string` from `String::ptr()` and `length()`. The nearest-names test has the same thing as `text_of`. The nearest-names code and the tree tool build `String` from `c_str()` directly.

That is the need: the same idea written four or five ways. The `c_str()` conversions also rely on the text having no embedded NUL and scan for the length again, while the reverse conversions pass the length explicitly. I'll put one pair of conversions and one `is_ascii` in a shared text header and make the conversion into `String` take the known length. `is_ascii` takes a pointer and length, so the file walk's call becomes `is_ascii(extension.data(), extension.size())`. Once the local template is gone, the `<algorithm>` include goes too.

For the Windows link test, I'll make it a function in the real path code that takes the attributes and reparse tag as plain `uint32_t` values rather than the find-data struct. Then `is_link` and the folder listing's `FindFirstFileW` loop can pass the fields they already have without the header needing `WIN32_FIND_DATAW`. It exists only under `_WIN32`, since the attribute and tag constants are Windows-only. The rule stays as it is: the reparse-point attribute must be set and the tag must be symlink or mount point.

On Linux the listing currently calls `lstat` itself on `folder + to_system_path(name)` when `d_type` is `DT_UNKNOWN` or `DT_LNK` and `stat` has found a folder. If `d_type` is already `DT_LNK`, that call adds nothing, so I'll trust it and skip the lookup. Only for `DT_UNKNOWN` will I defer to the existing `is_link`, which does the `lstat` on the UTF-8 form of an engine path, built with `path_join` from the absolute folder path and the decoded name. That keeps one definition of "is a link" per platform. `is_folder` still comes from `stat`, which follows the link, so a symlink to a file is still not a folder link. I'll check that the `path_join` path and the hand-built `entry_path` resolve to the same place, especially when the absolute path has a trailing slash, and that the UTF-8 re-encoding of a decoded name matches the bytes `readdir` returned for odd byte sequences.

Everything else changes the same way. The file walk uses the shared `to_code_points` for the excluded folders and the project folder. Nearest-names wraps `join_project_path` with the shared conversion. The tree tool converts its accumulated `text` the same way. The test drops `text_of` and includes the shared header.

Tests should check that the conversions round-trip, including characters outside the BMP and a string with an embedded NUL, and that `is_ascii` is true at 0x7F and false at 0x80. On Windows they should check that the link test accepts symlink and mount-point tags only when the reparse attribute is set, and rejects other tags. On Linux, a listing should mark a symlink to a folder as a folder link and a plain folder as neither, for both the `DT_LNK` and `DT_UNKNOWN` paths where possible. The existing nearest-names ordering test should keep passing unchanged.